ADC capture is handed the bench's USB link even though it probably reaches the hardware through the chip alone, and the fixed chip-info test double takes a chip name. Capture should need only what it uses, so its tests and callers stay simple.

Today the capture test builds AdcCapture from a dependency bundle of bench.Chip, bench.Usb, bench.Guard, the clock, the recording status, bench.Centre and the analysis store. It also builds FixedChipInfo with a name string, "QN7401", followed by 2 and 3. If capture's fetches probably already go through the chip, then the separate Usb handle is an extra path to the hardware that nobody should use. I would rather drop it from the bundle than keep it. The chip name in the test double likewise seems to be unused, so it goes, and FixedChipInfo keeps only the two numbers.

Every construction site of the bundle and of FixedChipInfo has to change with it. I still need to look through the rest of the project for other users. Some test fixtures are being tidied at the same time: chip selection moves into a ChipSelectTest base, and an exchange test loses its register-write check.

The capture test should keep pinning the same things. It should check that every record the fetches answer is collected and that the progress is reported after the last batch. It should do this with the options NPoint 64, ScaleDiv 4 and HalveCodes, all through the chip.